Code outside the timetable page reaches straight into its internal widgets (the view tab widget, combo boxes, splitters, panes, buttons) to switch views and read state. The page should keep those widgets to itself, so its layout can change without breaking the main window, the document commands and the tests.

In bushatish, the document reset code picks the class view by calling setCurrentIndex on mainWindow_.timetablePage->TabbedNotebook2. It also blocks that tab widget's signals with a QSignalBlocker so the switch does not fire MainWindow's change handler while the other tabs are reset. Once the page hides the tab widget, I switch views through showView(TimetablePage::sinflar).

The signal blocking needs care. MainWindow will now listen to the page's own viewChanged signal, not to the tab widget's currentChanged. So the blocker has to sit on timetablePage itself. Blocking only an inner widget would let viewChanged reach TabbedNotebook2Change during the reset. I need to check that showView emits viewChanged from the page, so that blocking the page suppresses it.

Other callers move to the page's methods as well: currentView, overviewRows, paneHeights, resetOverviewChoices and setViewsVisible. The tests should still switch the tab by name and then check that the handler runs, and that it stays quiet while a document reset is in progress.